The SQLite engine keeps its own accounts table in the same database the user's session runs SQL against. Right now a session can select from it, insert into or update it, drop it, build an index on it, and describe it, which lets user SQL tamper with the tool's own bookkeeping and shows an internal table that Oracle users would never see. The accounts table should act as if it does not exist for everything the session runs. Any statement that touches it should fail with ORA-00942 "table or view does not exist", just as Oracle reports an unknown table.

The constructor opens the database, sets a busy timeout, creates the temp `dual` view and calls `loadOwners`, which probably reads the accounts table to build `m_owners`. After that, every session statement goes through `sqlite3_prepare_v2` with no restriction, and `describe` looks up any name it is given. So the accounts table is as reachable as any user table. I want to hide it only after `loadOwners` has run, so the engine's own startup read still works.

I could scan the SQL text for the table name, but quoting, case, aliases and subqueries make that unreliable. SQLite's authorizer sees the resolved object names at prepare time for reads, writes, drops and index creation. I will install a callback with `sqlite3_set_authorizer` at the end of the constructor. It returns SQLITE_DENY whenever either name argument matches the accounts table, compared case-insensitively, because for CREATE INDEX the table is the second argument. A denial makes prepare fail with SQLite's "not authorized" message, which means nothing to an Oracle user. So the callback also sets a member flag. The caller clears the flag before each prepare, and when prepare fails with the flag set, it reports ORA-00942 with a position taken from `namePosition` applied to the statement and the table name prefixed by a colon and a space. Clearing the flag every time keeps an earlier statement from mislabelling a later, unrelated error. Prepare failures without the flag keep the existing message and offset mapping. `describe` needs its own check, since it may not go through the same path, so it returns nothing for that name.

Tests should cover SELECT, INSERT, UPDATE, DELETE, DROP and CREATE INDEX against the table, in mixed case, each giving ORA-00942 at the right position. They should also check that describing it reports no object, that owners still load, and that ordinary statements and other errors behave as before.